The FileSystem interface has two ways to stat a path. One quietly returns nothing on any error, and the other tells "nothing there" apart from "cannot examine". I want a single status call that throws on real failures. Callers that don't care about the difference, such as the pending-sources bookkeeping, should keep their quiet, never-failing behaviour.

Right now PendingSources::add and refuseIfListedAfter call files_.status(), which yields nothing whenever the path can't be stat'ed. existingStatus throws Failure for things like an unenterable folder, a link loop, or an I/O error. I'm folding both into one status() with the throwing contract. That means every caller of the old quiet status() has to decide what it wants. For pending sources, a permission error or a loop is no different from an absent file. add should just return 0, and refuseIfListedAfter should just return without refusing. So these calls need a wrapper that catches Failure and gives nullopt.

I'm putting that wrapper in path_tests as StatusOrNothing, next to PathExists, rather than writing try/catch at each call site. BatchRun, LookAhead's KeyOf and the Form1 IsFile helper need the same swap. Other callers of the old status() probably need a look too. Tests should cover two things. add must return 0 when status throws. refuseIfListedAfter must not refuse when the output cannot be examined.